The unattended run can only post today's cash sales, and always for real. Operators want to try a run and have nothing stay saved, to post a past day by giving it as AAAA-MM-DD, hoy or ayer, and to have a run that hangs stop by itself after a set number of seconds, with 600 as the default. These options come before the four arguments, using the names --simular, --fecha and --tiempo-maximo. The --help text must describe them, what the company code may not contain, the CifradoOpcional=true setting, and the new reasons for exit status 2.

Today this file decides and prints in one step. answerInformationalArguments returns nothing unless argc is exactly 2. It then compares argv[1] with "--help", "-h" and "--version", prints the matching text, and flushes. Every other command line gets nullopt and the program carries on. That works while the only command lines are a lone informational flag or the four positional arguments. Once options can come before SERVIDOR USUARIO CLAVE COMPAÑÍA, that is no longer true.

Options before the positionals move the password. Its place is no longer a fixed index 3, so hidePasswordArgument has to be told where CLAVE stands. That means the whole command line must be read once, early, before anything else looks at argv. I could teach answerInformationalArguments to skip over options too. But then there would be two readers of the same argv that can disagree about what an option or a positional is. So the reading moves to a single command-line parser that main calls first. This file keeps only the job of writing an answer. printAnswer takes the text and a stream, writes it, and keeps the existing rule that a failed flush or a stream error is status 2, not 0. A closed or full stdout must still not count as a printed answer. Since no string comparison is left here, the <cstring> include goes.

The bigger part of the change is the usage text. The synopsis gains [OPCIONES]. The options section explains --simular: everything runs in one transaction that is rolled back, so nothing stays saved. It explains --fecha FECHA with its three accepted forms, and --tiempo-maximo SEGUNDOS with its default of 600 and that running out of time exits with 2. The section also says the options go before the four arguments, and that the first three only make sense with those arguments. The COMPAÑÍA entry now says the code may not contain / or \ and may not be . or .. . That matters because the code becomes a path component under SERVIDOR/datos. I need to check that the parser or the path builder actually refuses these values, not just that the help mentions them. The exit-status 2 paragraph now covers invalid options or arguments, a rejected connection, and the time limit. The Archivos entry explains CifradoOpcional=true in the suite's config file.

There are some edge cases to settle. --help mixed with other arguments used to fall through to a normal run. The new parser has to decide whether that is an error or an answer, and the help text should match what it does. The three run options without the four positionals must be refused with status 2. The exit-status paragraph now says so, and the headless refusal prints one line on stderr. A --fecha value that is not in one of the three forms, and a --tiempo-maximo that is not a positive number, are probably refused the same way.

Other places have to follow. main's header comment and its call site change. The password header's synopsis and the index parameter change. The headless "Uso:" line that the scheduler test checks changes to include [OPCIONES], so it stays consistent with this help text.

For tests, the old tests that passed argv combinations here no longer fit. Parsing belongs to the parser's own tests. Here the tests should check three things. printAnswer writes usageText() and versionLine() in full and returns 0. Writing to /dev/full returns 2. The help text contains the new option names, "--fecha FECHA", "--tiempo-maximo SEGUNDOS" and "CifradoOpcional=true", next to the existing required strings and the four exit-status lines.